There is no end-to-end check that a server setting written in magnus.conf actually reaches a running server. MaxRqHeaders is the case to cover. With it set to 5, a request with five header fields should still get 200 OK. A request with six should get 431 Request Header Fields Too Large and have its connection closed. Without such a check, a broken config path could go unnoticed.

The Lifecycle fixture already starts the demo server and exchanges raw requests with it, and its other tests check things like SIGTERM shutdown. What it does not do is edit magnus.conf before starting the server, so a server-wide setting is never shown to change live behaviour. I'll append "MaxRqHeaders 5" to the demo's magnus.conf using ReadFile and WriteFile, start a Server, and wait for it to be listening. I'll probably make the change per test rather than in the shared fixture, so the other Lifecycle tests keep the default configuration.

The request needs the header count set exactly. Host and Connection: close already count as two fields. A small lambda then adds X-n filler headers to bring the total up to a given number. This lets me test both sides of the limit: five fields get 200 OK, and six fields get the 431 status line plus a Connection: close header. That pins down that the limit is inclusive and that the rejected connection is not kept alive. Finally, sending SIGTERM should still return 0, so the server shuts down cleanly after the rejection.